When the database server stops answering, the reconnect path retries on every call and logs "connection lost" each time, flooding the log and hammering a dead server. Separately, a transaction begun on a connection that had to be reopened is never committed: its rows stay invisible to others and locked. Retries should be paced like normal connection attempts, and such transactions should commit normally.

Today `reopen` always stamps `lastOpenAttemptMs`, logs a warning with `db.lastError()`, closes and reopens, whether or not the connection was open. When the server is down the connection is simply not open, so every caller that sees a failure re-enters `reopen`, tries again immediately and logs again. I want to log only when an open connection dropped. For a connection that is not open on the server type (`mType == 1`), I return false without trying if less than `sReopenIntervalMs` has passed since the last attempt, mirroring the once-a-second pacing that getDB() is documented to follow. I also guard against the clock going backwards by requiring `now >= lastOpenAttemptMs`, so a jump back cannot block retries indefinitely.

In `startTransaction`, the depth reference is taken before `getDB()`. But `getDB()` may reopen the connection, which resets the depth to 0 and may replace the pool entry, leaving the reference stale. The BEGIN then goes out while the recorded depth is 0, and commit never ends it. Calling `getDB()` first and only then taking `transactionCount()` fixes this. A test should close the connection, wait past the interval on MariaDB, begin a transaction, insert, check that the depth is 1, commit, and confirm that other connections see the row. The header comment on `reopen` needs updating too.